Filtering a large consensus set (around 700,000 entries) costs more than it should. Each entry's kept mark sits inside its row, so every marking pass walks whole rows scattered in memory just to read or write one byte. The memo also holds a pointer and a slot for every entry. The marks should sit together per protein and rank, so that a marking touches only the marks and the values it compares. Results must not change for any filter. The memo's count of changed entries also needs to be checked: it is used to decide what to refresh, and the existing tests do not verify it.

Right now each CConsensusRow carries its own `kept` byte. Everything that marks or reads marks loops over `rowsByRank` and touches the row: ShowEverything and KeepFirstProteins, the massmap and shown-flag modes, KeptRows and `keptRows`. The memo's Data builds a flat list with one CConsensusRow pointer per entry plus `slotOfRow`, and it keeps a `changedAt` buffer. So a threshold marking chases a pointer into a large row for every entry. That is the cost on big sets.

I want a per-protein `keptByRank`, one byte vector per rank that runs beside `rowsByRank` and `hitNumbersByRank`. `addRow` pushes a 1 into it and reserves room alongside the other two, which keeps the three the same length. Code that needs both the row and its mark goes through a helper that walks the two together. The memo then keeps one group per non-empty rank of each protein, with the protein's slot and rank and the group's range among the value indices. A marking reads a value and writes a byte next to its neighbours. I prefer this to keeping `kept` in the row and only shrinking the memo's tables, because the point is to stop touching rows at all.

In the test, Filter collects marks from `keptByRank` instead of the rows. I also want the memo's reported count pinned down. A filter reorders proteins, so I compare marks before and after a step by sorting proteins by `reference` (MarksByReference), which keeps entry positions stable. The memo makes the marks only for filterMode 0, and for filterMode 2 with a nonzero threshold kind. In those cases EntriesChanged must equal the number of marks that actually differ, each counted once. Every other filter marks all entries again, so the count should equal the total number of entries.

Edge cases: empty rank groups are skipped when groups are built. The sizes before and after must match, and the test asserts that. The existing check that results match a memo-free filter still covers order, table and validity. Other places that read `row.kept` probably still need to be found and moved over.